When the current wallpaper is a file in our data root that happens to carry one of our picture names (wp.bmp, wp-1.bmp or wp-2.bmp), for example an earlier note the user kept as wallpaper, the program does not treat it as the user's wallpaper. A new note is not drawn over that picture, and restoring does not bring the file back as it was. Users lose their chosen wallpaper. A desktop that cannot show a picture should also be refused before anything is written to the data folder. Drawing and restoring should print nothing to the log.

Right now `IsOurPicture` treats any picture that is the data root's wp.bmp, or one of the names it is shown by, as our own note. So when a user keeps an old note as wallpaper, `SetWallpaperFile` decides our picture is already shown. It keeps no record of the user's settings and writes the new bitmap over the user's file. After that, `RestoreWallpaper` has nothing to put back, and the user's picture is gone.

The cause is that a file name alone cannot say whose picture it is. The record of what we replaced is what marks our note as shown. I plan to split the check. A name-only helper will say whether a path names our bitmap. `IsOurPicture` will then require that name plus the existence of the own-wallpaper record. A file with our name and no record is the user's. Before writing over it, the file gets copied aside, and the record notes where that copy is so that restore can move it back. I could have renamed our bitmaps instead so they never collide. But files with the old names already sit in users' data roots, and renaming would not rescue those. So the copy-aside route it is, with an "aside" field in the saved record and a matching out-parameter in `LoadOwnWallpaper`.

The drawing side needs the same idea. The note has to be drawn on the user's picture, not on black. A second note must also be drawn on the user's picture again, not on the first note, because the first note now sits under the user's old name. I want the test to pin this down across all three names. I'll use a parameterised suite over "wp.bmp", "wp-1.bmp" and "wp-2.bmp". For each name it will fill a 64×48 image with `kUserPicture`, save it under that name, and make it the current wallpaper with options "zoom". Then it draws preset 0 and checks that wp-own.json exists and the pixel at (1000, 800) is the user colour. Next it draws preset 8 and checks the user colour at (95, 150) and white at (1280−95, 994−95). Last, it restores and checks four things: exactly one restore happened with the user's values, the file's bytes match the original, and neither wp-own.json nor wp-own.bmp is left behind.

The second gap is desktops that cannot take a picture. Today we probably write the bitmap and the record first and only learn of the failure when setting the wallpaper. The backend should be asked first through `CanShow()`, and then we return SetFailed with nothing written. The test sets `CanShowOk` false and compares a `FolderSnapshot` of the data root before and after. It also checks that nothing was shown. The options dialog's preview goes through the same drawer, so its test should run the real `DrawMemoOnDesk` and check the same snapshot. The backend-selection test should confirm that only the "none" backend says beforehand that it cannot show a picture.

I also want a guard that drawing twice, a failed show, and a restore log nothing. The new copy and move steps are easy places to leave a stray warning. The test installs a capturing message handler through a static pointer, since the lambda cannot capture, and puts the previous handler back before asserting.

Beyond the wallpaper code, the fixture backend needs `CanShowOk` and a `Shown` list, and the test files need to include the `FolderSnapshot` helper. The header comments on `SetWallpaperFile` and `DrawMemoOnDesk` should describe the aside copy and the early SetFailed.